When I choose social sign-in from the registration wall, the Facebook sign-in window opens behind the wall or behind a window kept on top, such as the first-launch tour. The user can't see it and the sign-in appears stuck. It should open in front of the window it was started from.

In registerAccounts, the social sign-in hook given to QVRRegisterWallWindowController::setSocialSignIn already receives the wall's QWidget, but the lambda ignores it. It calls QVRFacebookSession::sharedInstance().login(done, true), passing only modal. Modal keeps the wall from blocking the window but does nothing about stacking, so the window manager can leave it behind the wall. I'm changing login to take the originating widget. Then placeAbove on the controller can reparent the sign-in window as a window of that widget, and keep it on top when that widget's window or any ancestor carries WindowStaysOnTopHint. That is better than setting stays-on-top unconditionally, which would also cover unrelated windows.

The change here is small. I name the parameter and forward it as the third argument. A null widget returns early from placeAbove, so other login callers are unaffected. Reparenting means the window can be destroyed along with the wall, so the controller must still emit finished when that happens. A test should check that the window's parent is the wall's window and that the on-top flag is carried over.